The main screen draws its meters and keys only as pixels, so nothing can ask what the cabinet currently shows: the coins bet, the winnings, the credits, or which bet and play keys are lit. A screen reader, or a test, needs those values as they were last drawn.

Today MainScreen paints the bet, win and credits meters through DrawNumber and lights keys through DrawBetButton and DrawPlayButton. None of them records what it painted, so anyone reading the cabinet would have to guess from the game state. The game state is not always the same as the screen, because a meter can be blank or lag behind. I plan to keep a small record of what was last drawn, updated inside each draw call, and expose it read-only along with the game state. The status line and the borrow dialog get similar accessors.

Each meter is stored as an int, with -1 meaning blank. DrawMeterFrame resets only the winnings, probably because the frame leaves the win meter empty until DrawWinMeter runs. Bet keys are indexed 1..10 in an 11-slot array. DrawBetButton already returns early for k outside 1..kBetKeys, so recording after that check cannot index out of range. For the play keys, slot 0 is BET MAX and slot 1 is SPIN. A test should draw the meters and keys, then check that the record matches. It should also check that winnings go back to -1 after a new meter frame and that a bet key outside 1..10 leaves the record unchanged.